The sources around the document reader, the string pool and their tests do not follow one consistent layout. Some include blocks are out of alphabetical order, some declarations and lambda calls wrap well short of the line width while one loop runs past it, trailing comments on neighbouring lines start at different columns, and short if/else pairs are spread over four lines in some places and kept compact in others. I want these files to match the project's formatter output exactly, with no change in behaviour, so format checks pass and later changes show only real edits.

Right now the reader file mixes layouts that a formatter would not produce. Its standard headers list cassert before bit. The planReadProgress definition, and its declaration in the header, break the parameter list after poolBytes even though the whole signature fits on one line. The PoolLoader constructor's initializer list breaks early, and the comments after spill, offset and have, after mQueued, mOrder and mPlace, and after mCommonRoom and mHeld in RefCounter sit at different columns. In readRowBlock the while loop that finds a run of adjacent rows runs past the width, as does the readFully call after it. At the end of CDataCore::read the if (ok) loadFilter() / else clear() pair is spread over four lines.

The cause is probably that these lines were written by hand or under older formatter settings and never reformatted. The same drift shows up in the string pool source, with LargeBlock.h and Parallel.h out of order, four-line if/else pairs in freeChunkMemory and the arena shrink, and one-line accessors split over several lines. It also shows up in the parallel read test, where the ROADS and cuts initializers are packed several to a line, and in the duplicate-deletion test, whose includes are out of order.

I will run the formatter over whole files rather than nudge individual lines by hand. Hand edits would likely miss cases or bring in a third style, and the goal is that running the tool again changes nothing. The formatter's own decisions therefore stand even where they look a little odd. The forEach calls in PoolLoader and in the test now break after the opening parenthesis so the lambda fits on one line. readPoolSection in appendDocument gets the same treatment. The largeblock::allocate ternary in the string pool breaks before the colon.

Nothing here may change meaning, so I will watch the spots where layout touches semantics. Include reordering is the main one. Moving bit ahead of cassert among standard headers is harmless. Putting Parallel.h after LargeBlock.h in the string pool, and moving the tests/support headers in the duplicate test, relies on each header including what it needs. I should confirm that in the build rather than assume it. Collapsing if/else onto single lines keeps the same single-statement bodies, with no braces added or lost, so the else still binds to the same if. Splitting the while loop puts ++e on its own line as the loop body, which is what it already was.

Comment alignment only moves whitespace before the slashes, so the wording stays the same. Where a comment had been kept narrow by wrapping code, I will check that the reflow does not push it past the width in a way the tool then reflows differently.

No new test is needed because behaviour does not move. The existing suites should pass unchanged, in particular the parallel read test that compares every worker and buffer road with the sequential sheet, and the cut-file cases. What should pin this down is a formatter check in dry-run mode, treated as an error over these files. That way the layout stays fixed and any drift fails early instead of piling up again.